The plate-validation item in a workspace does nothing beyond carrying its saved content. It reads that content, writes it back unchanged and keeps one smart-validation on/off flag. No rules are ever applied to a measured plate, and nothing shows up in the views or in the printed report. We need the item to actually judge the plate. It should run the built-in smart rules, which can be switched on or off as a group, together with the user's own formula rules. It should show the results, include them in reports, and stay current as the evaluation changes.

Right now this header declares a thin item. It holds a StoredContent member, which round-trips the raw JSON, and a plain bool for smartValidationEnabled with an inline getter and a setter slot. Serialization keeps what it read, and nothing else happens. The item does not override initialize, settleData, the delegate hooks or print, so the workspace never learns that it has anything to show or report.

I'm turning this into a real item. It exposes the compound smart validator and the formula rule collection as shared pointers to C++ callers. For QML it exposes raw-pointer CONSTANT properties, plus a controls model and the concentration unit. The unit follows the workspace's evaluation and is empty when there is no evaluation, so it needs its own change signal. The static helpers resultTypeToSymbol and resultTypeToLocalizedString give views and the report one place to turn a PlateValidator::ResultType into text.

The state now gets complex: validators, a debounce timer, bookkeeping for asynchronous preparation, and the link to the evaluation. So I'm moving all of it behind a PlateValidationPrivate pointer instead of piling members into the header. That keeps the header's includes down to the validator base and forward declarations. Friending the private class lets it emit signals and call back into the item. I considered keeping the flag as a bare member next to d, but splitting state across two places invites drift, so the getter moves out of line as well.

Timing is the tricky part. Many triggers fire in bursts, such as toggling the smart rules, editing a formula or a change in evaluation data. I want every trigger, including the public updateValidation slot, only to restart a 1 ms single-shot timer, so a burst ends in one validation run. Some smart rules prepare asynchronously because they fit curves. The finishing step must therefore wait for the last rule to be ready, and it must be dropped if a newer validation started in the meantime. Otherwise a slow, stale fit could overwrite fresher results. Every finishing step ends by emitting visibilityChanged, because delegateVisible depends on whether there are results. Everything runs on the GUI thread only, and the header comment should say so.

Serialization has to keep reading the old content and the former type name that registerTypes handles, now into real validator state. Tests should cover several things. A burst of triggers yields one validation. A superseded asynchronous preparation does not finish. Toggling the smart rules emits smartValidationEnabledChanged only on a real change. Visibility is re-announced after each run. The concentration unit signals when the evaluation's unit changes. A saved file round-trips with both the enabled flag and the formula rules intact.